Cells that belong to a terrain stay marked as terrain after the pencil paints over them. A later terrain stroke then retiles them and wipes out the tile the designer placed by hand. A pencil-painted cell should leave its terrain, and undo should bring that terrain back.

Today PaintStep records only the old and new TileInfo, plus the layer and the cell position. Its private write(value) puts a tile into the grid and nothing else. The layer's terrainCells never find out that the cell was overwritten, so terrain retiling keeps treating it as part of the terrain. I add oldTerrain, which is read when the step is built and defaults to -1, and I change write to take a terrain together with the value. Apply then writes the new tile and clears the cell's terrain. Revert writes the old tile and puts oldTerrain back.

Sharing one write keeps the existing check in one place: if the grid was resized and no longer holds the cell, nothing is written. That now covers the terrain too. The other steps are changing in the same direction (WriteCellsStep, FloodFillStep, and ReplaceGridStep taking terrain cells), so the pencil should follow them. A test should cover three cases: painting a terrain cell drops its terrain, undo restores both the tile and the terrain, and an out-of-grid cell stays untouched.